The three byte-position calls, OrvChannelGetLength, OrvChannelGetPosition and OrvChannelSetPosition, each look up the channel and then reject any mode other than ORV_POS_BYTE on their own. Byte mode is the only mode there is. Because the check is written out three times, the calls can drift apart, for example in which error wins, or if another mode is ever added. I want one shared rule for all three. An unknown handle keeps its lookup error. A known handle with an unsupported mode gets ORV_ERROR_NOTAVAIL. The return values callers see today must not change.

Today each of the three functions calls FindOrFail. If that gives nothing, it returns ORV_POS_ERROR or false. Otherwise it tests mode against ORV_POS_BYTE and returns Fail(ORV_ERROR_NOTAVAIL, …) with its own failure value. So a bad handle is reported before a bad mode, and FindOrFail probably sets its own error code, which must not be overwritten. Only a valid handle with a wrong mode reaches the NOTAVAIL branch. The logic is identical in all three places. Only the failure value differs: uint64_t ORV_POS_ERROR for the two getters, bool false for the setter.

I'll put the lookup and the mode check into one internal helper in an anonymous namespace. It returns the channel pointer, or null after calling SetError(ORV_ERROR_NOTAVAIL) when the handle is valid but the mode is not byte mode. Each caller then keeps its existing null check and its own return value. I considered making the helper return the failure value through Fail, templated on the return type, but that is more machinery than the job needs. The null-pointer convention already matches how FindOrFail is used. The helper checks mode only when the channel was found, so the order of errors stays as it is. Everything after the check is untouched in every function: the Length() sentinel handling, the DecodeOnly lock path, and Seek followed by the playing or stalled state check.

A test should pin down four things. An unknown handle with a wrong mode still reports the lookup error, not NOTAVAIL. A valid channel with a non-byte mode makes the getters return ORV_POS_ERROR and the setter return false, with NOTAVAIL as the error. A wrong mode on OrvChannelSetPosition leaves the position where it was. Byte mode still returns the length and position as before.